During a transfer, redrawing the status panels and progress bar on no-wait event passes delays the loop's next request to the unit. Drawing should happen mainly while the loop waits anyway. A loop that never waits must still show the latest values within a bounded time.

Today processEvents calls showIfDue on every pass. So a no-wait pass, made while the loop still has work, draws as soon as kShowIntervalMs (33 ms) has passed since the last show. That draw sits right in front of the next request to the unit. The clamping of the wait to msUntilDue already skips kNoWait, so only the draw itself is the problem. I want no-wait passes to hold off drawing, and waiting passes to draw at the usual pace. One option is to skip drawing entirely on no-wait passes, but a loop that never waits would then never update the display.

So I'm adding a second, looser threshold, kShowOverdueMs at 100 ms, checked by showIfOverdue on no-wait passes. To avoid duplicating the time arithmetic, I'm factoring msUntilDue into a private msUntilKeptFor(intervalMs). It keeps the same rules: nothing when no value is kept, zero before the first show, and unsigned tick wraparound. The header needs both declarations.

A pacing test should pin the boundary: with only no-wait passes, the first shown value must stay on the panel for every millisecond below kShowOverdueMs, then the latest value appears at exactly kShowOverdueMs. The window test helper should add a short waiting pass for the acknowledgement, because real transfers wait there and that is where drawing now happens.